Building an HNSW or RNN-Descent index with a list width far larger than the data needs can cost memory in proportion to the width asked for, even though a list can never hold more than n - 1 ids. On small data sets with generous settings this wastes memory and can fail outright. Bookkeeping should be sized by what a list can really hold. The graphs and query answers must stay exactly as they are today, bit for bit, so widening the settings past the data keeps giving the results users already rely on.

The HNSW builder remembers which distances it has already computed for each list in `known_`, indexed by list number. The region for a list is sized by the configured width `m`, and a layer-0 list spans two list numbers. A list can hold at most n - 1 ids whatever `m` says, so with `m` much larger than n most of that room can never be used, and the allocation grows with a setting that does not bound the real content. The plan is a separate stride, `known_stride_`, equal to min(m, n - 1), with `known_start` and `known_room` computing offsets and room from it, the room doubling at layer 0. RNN-Descent has the same shape of problem with its list width, and probably needs the same bound in its own sizing.

I could have clamped `m` itself at the entry point, but `m` also drives `list_start` and `list_number` and probably the pruning and selection logic. Changing it there risks changing which neighbours are kept and so the graph. Bounding only the memory side of the bookkeeping leaves every choice the builder makes untouched, which is the whole point: nothing users see should move.

That makes the test the important part. This file pins builds and queries as digests, so I extend that. `hnsw_digest` gains a width parameter with a default of 4, so the existing pinned test for every precision and metric keeps calling it unchanged and keeps its digests. The new test builds HNSW on the same 101-row data with `m` of 50, 100 and 150, float with euclidean and double with cosine. These widths are chosen around the bound. At 50 the layer-0 room of 2m is 100, exactly n - 1. At 100, `m` itself reaches n - 1. At 150 it goes past the data. The digest covers the flat neighbour lists and the entry point, then a query and a self-query, so any drift in graph or answers shows.

For RNN-Descent I add a matching `rnn_descent_digest` on 60 rows of dimension 5, built with euclidean through `run_in_pool`. The width `r` goes into the second field of the parameter block, which I take to be the list width, and it is also what the self-query is given. It hashes the graph's size and every id, then the results of `query_rnn_descent_index` and `rnn_descent_query_self`. The widths are 12 as an ordinary baseline, 59 as exactly n - 1, 60 as exactly n, and 500 as far beyond. Hashing the graph size matters here, because a bound that leaked into the graph layout would change it. The file needs the rnn_descent header included.

The expected digests must come from the builders as they are before the bound goes in, in both float and double. That way the test asserts equivalence with current behaviour rather than freezing whatever the new code happens to produce. Running inside `run_in_pool` keeps to the file's claim that the graphs are the same on any pool.

Edge cases to keep in mind are the off-by-one around n - 1 against n, which the 59 and 60 cases and the two HNSW boundary widths probe, and the doubled layer-0 room. A possible degenerate n of 1, where n - 1 is zero, still needs a look in the builder, though these tests do not reach it.